The interface-art test file still includes the render fixture from engine/ and the two menu tables from pages/. Those headers are moving: the fixture goes to a shared test-support folder and the menus to the app layer. As a result this file no longer compiles. It should build against the new layout with its checks unchanged.

This test file covers the art and string walk over both page tables, the HUD scroll pointers, texture release, and the golden images. It includes "engine/RenderFixture.h", "pages/GameMenu.h" and "pages/MainMenu.h". The project is being reorganised. Shared test helpers such as the render fixture and the puzzle fixture go under support/. GameMenu and MainMenu go under app/, while page code reaches the tables through a narrower page-tables interface. After that move, these three includes point at paths that no longer exist.

This file really does use the menu types directly as an app-level test, so it shouldn't switch to the page-tables header the way the pages themselves do. The narrowest fix is to update the three include paths and leave the test bodies alone. The other includes stay as they are. They probably still resolve, but that needs a build to confirm. No new test is needed. The existing goldens and walks passing unchanged is the evidence that nothing moved except paths.